Test helpers are scattered and duplicated across suites. The code that builds Intel HEX test images and byte patterns sits under the loader tests. The local-timezone guard sits under the cart tests. Polling loops are copied into several files. Suites outside those folders, such as the service-page, dialog and screenshot tests, have to reach into another suite's private headers to build firmware files or pin the clock's zone. The wanted outcome is one shared set of test-support helpers that every suite uses the same way, with no suite depending on another suite's internals and no copied helper code.

The service-page test includes "loader/test_firmware.h" only to get loader_test::Pattern and loader_test::HexOf for its firmware image. It includes "cart/local_zone.h" for the LocalZone guard and kBerlinZone. Both are private to other test folders. The firmware-update and fault-check suites each carry their own Eventually loop, and the fault checks also hand-roll an Intel HEX writer. I want these helpers in the shared support area under the testing_support namespace, next to sim_fixture and recording_ui, so that all suites include them from one place.

For this file the work is mostly mechanical. It switches to "support/intel_hex.h" and "support/local_zone.h". It uses testing_support::PagePattern and testing_support::HexFile, and it qualifies LocalZone and kBerlinZone with testing_support::, because there is no using-declaration here. The pin-file wire tests add using-declarations instead. Other places also move: the dialog test, the screenshot chooser, the firmware-update test (which now passes kSettleMs to the shared Eventually) and the fault checks, whose HexText now builds a byte vector from PatternByte and hands it to HexFile. The fault-check Eventually defaulted to 5000 ms and the firmware-update one waited 3 seconds. I should check that the shared default and the explicit argument keep each suite's timing.

There is one other fix in this file. The cancelled-Browse case set fixture.controller.factoryTitlePath directly. I now write the field through pathSettings indexed by CartController::PathSetting::FactoryTitle, with a comment that the value is known to this run only. That way the config line the test checks can only have come from Browse writing it. This assumes the controller exposes that array and enum, which needs a look. The tests should still show that HexFile output flashes back byte for byte, as the existing FirmwareUpdate page-size checks do.